The string-grid and typed-grid benchmarks each carry their own identical copy of the viewport-painting loop. It should be written once so both measure the same thing, and so a change to how a viewport is painted or timed cannot drift between them.

BM_PaintViewport builds and fills a grid with the given number of rows. It then shows the grid, processes pending events, and scrolls to the middle with SetTopRow(rows / 2). Next it allocates an ARGB32 premultiplied QImage the size of the viewport, and on each iteration it renders the viewport into that image, followed by benchmark::ClobberMemory. BM_TypedPaintViewport in the typed-grid benchmark repeats those steps exactly. The only difference is that it builds its grid through MakeTypedGrid and FillTyped.

I'll move the shared steps into a shared header as a PaintViewport function taking the benchmark state, the grid and the row count. Both benchmarks will call it after their own setup. It probably needs to accept the common grid base so both grid types fit. The setup stays in each file because the builders differ. The helper has to keep the show and processEvents before scrolling, or the viewport size may not be final. The registered Args and units stay as they are, so the reported numbers should stay comparable.